There is no way to ask Orventa what it sees on a machine without opening a screen. Under a Wayland compositor, reached natively or through Xwayland, modes often cannot really be switched and pixels may be scaled. Users and maintainers then have to guess which session, driver and output the program found. We want a command-line option, `--list-displays`, that prints one line per display and exits. Each line gives the session kind, the video driver, the output name, the physical pixels and scale, and whether modes switch. It should fail when no display is seen.

Today the launcher accepts exactly one optional word beyond `--display`: `--help`, `--version` or `--restore`. Anything else prints the usage line and returns 2. Nothing in it reports what the platform found about the desktop. The platform interface is gaining a `describeDisplays()` that returns one string per display and is empty when the backend sees none. `SdlPlatform` overrides it using the sessions it reads after `readOutputs`. So the launcher only needs a thin caller.

I'll add `listDisplays()`, which constructs a `platform::SdlPlatform`, takes the lines, prints each one to stdout and returns 1 when the list is empty, otherwise 0. I deliberately do it before the single-instance lock on DISPLAY is taken and before any guardian or screen exists. Listing only looks at the display, so it shouldn't be refused because another instance is running, and it shouldn't risk touching the mode. I'm relying on `describeDisplays` to start SDL video itself, since `run()` is never called here. That still needs a check in the SDL side, probably through `startVideo()`.

The argument check must accept `--list-displays` as the lone option. The existing rule that `--display` combined with any option is a usage error still applies. The USAGE string and the help text both gain the option, with a short description of what each line carries. Tests should pin three things. `--list-displays` alone exits 0 with at least one line when a display is present. It exits 1 with no display. Combining it with `--display` or extra arguments gives exit 2 and the usage line.